When a new message is added to a message area, it is written under a scratch name and then renamed. A run killed mid-write can leave that scratch file behind. Where the platform supports it, a new message should never leave a stray file, and it must still never replace a message another program stored under the same number.

Today StoreNewMessage writes the message to a scratch file beside its number. It then renames it with a rename that refuses a taken name, passing to the next number via PassTakenNumber when another writer got there first. That keeps message files whole, but a kill between create and rename leaves the scratch file lying in the area. Where the platform can open a file with no name (OpenUnnamedFile) and later link it under a name (PlatformFile::LinkAs, which refuses an existing name), nothing is visible until the link succeeds. So a dead run leaves nothing behind.

FileStream needs two things for this. The first is a constructor taking an already-open PlatformFile, which treats a null file as a failed open. The second is a LinkAs that first settles pending output and then defers to the platform file. It returns false with an error when the stream has no file, settling fails, or the status is not ok. The header gets both declarations. MsgArea gains a StoreUnnamed path that mirrors the scratch-name retry loop: it retries only on kErrorExists, and the scratch-name route stays as the fallback. Tests should run the same other-writer scenario on both paths, the fallback under a wrapping FaultEnv that probably cannot make unnamed files. They should also check that no scratch files remain afterwards.